Opening the directory still looks up fields and orders by text names ("No", "Name1"), and it swallows any AppError when reading the last number. We want typed field and order access, and only the expected failures treated as "no last number". Other errors should still surface rather than be hidden.

Today openDirectory opens the table, turns filtering off, and then wraps both table.last() and the fieldByName("No") read in one try block. That block catches any AppError and treats it as "no number", which hides real faults such as a broken file or an engine error behind a silent zero. Afterwards it picks the name order by the index string "Name1". Elsewhere the code is moving to Table::field(Field::...) and setOrder(Field::...), and fieldByName and setIndexName are being dropped. So this function has to follow.

I move last() out of the try. Only the read of the number stays inside, and it catches ConversionError alone. The empty-table test shows that an empty table gives a null No, and that converting a null value raises ConversionError. So an empty table, a blank number, or a value too large for 32 bits still yields 0. A comment points to RecordNumbers as the place where numbering then picks up from the file's highest number; I still need to check that it does. A test should pin down that an empty table returns 0 and that the table ends on the name order at its first record.